With band conditions switched on, the noise, fading and interference are heard only while a character is keyed. They drop out in the gaps between letters and words, so a run sounds choppy and unrealistic. The band should stay audible for the whole run, gaps included, and fall silent only when the run stops, is paused or is idle.

Right now RtAudioOutput ties the band to the keying itself. opening() makes it audible from the frame of the opening time. The StopAudioNow override, when the output was active, silences it at the last edge's ramp. Each character appears to go through its own StartAudio/StopAudioNow pair, so the band cuts out between characters. Patching StopAudioNow to linger would still be keyed to characters. Only the caller knows when a run begins and ends. So I'll drop the override and the band line from opening(), and add a main-thread setBandAudible(bool). It stamps audibility at the clock's current frame. Without a stream the frame is 0, so the band starts with a stream that opens later or stays silent.

The callers have to change as well. main ties setBandAudible to sessionStateChanged being Running, which keeps it quiet while paused or idle. playText turns it on before keyer.start and off before drainAndClose. A live test should play "E E E" with noise at a known SNR. It then checks that even the quietest tenth-second window inside the run carries noise near the expected power, gaps included.